When a player buys a tower upgrade, the popup over the tower lists only how the numbers change against the tier it came from. A mastery that trades numbers for new powers, such as the Cinder Cannon's Thunder Bell, then reads as a list of losses ("Range -10%, Damage -21%, Rate of fire -31%") and looks like a bad buy. The popup should also name what the new tier's shots bring, such as dazing the Dusk or striking all around, and a tier that starts earning coin should say so. No purchase in the campaign should read as a loss only.

The upgrade words come from comparing the bought tier's range, strength, cooldown and gold income with those of the tier the tower stood at. Each changed value gets a signed percentage line. The existing `UpgradeWordsTest` cases pin exactly this. A tier that gains more of everything gets all plus lines, a tier with less damage and income gets minus lines, and a tiny range change still shows as "Range +0%". Nothing in the words looks at what a tier does beyond those four numbers. A mastery that is slower and weaker on paper but stuns or hits an area is described only by its drawbacks.

I want the words to keep the numbers honest and add a line for each thing the tier brings that the old one did not, set apart by a leading "+ ". I could hide the minus lines for masteries, or replace the numbers with a flat blurb for the tier. Both would throw away information the player uses to compare branches. Appending ability lines after the number lines keeps the existing cases unchanged. The Thunder Bell should then read "Range -10%\nDamage -21%\nRate of fire -31%\n+ Strikes all around\n+ Dazes the Dusk". The scene test over the map expects that text, and it expects the third tier's popup, bought a moment before, to give way so that only one such popup stands.

Income from nothing is the awkward edge. A percentage from zero is meaningless, so a tier going from no income to some should read "+ Earns coin" instead of a percentage. A tier whose only gain is a stun should still list its number losses and then "+ Dazes the Dusk".

In the parameterised word test I give `ChangeCase` a defaulted `tierStuns` flag so the current rows stay valid, and I set `tier.stun` from it. I add two rows. "LessOfEverythingButADaze" has lower range, strength and fire rate but stuns. "IncomeFromNone" has only income going from 0 to 8.

The broader guard sweeps the four campaign tower lines, bases 10000 through 40000. For each line it takes every standing: the base, marked 0, and each child tier's `levelId`. For each standing it tries every child tier whose `require` is not below that standing, builds on spot 0, upgrades to the standing, then buys the offered tier. It reads the last popup's text, converts it to UTF-8 and splits it into lines. At least one line must read as a gain. A gain is either a line starting with "+ " or a '+' followed by a digit from 1 to 9, so "Range +0%" does not count. The failure message names both proto ids and the full words. Each result also goes to stdout, so the whole table of purchases can be read at once. After each case the tower is sold and the spot made visible again, and the wallet holds enough money for every purchase.

The count of purchases per line is pinned at nine: four from the base, three from the second tier and two from the third. That catches a change in the tier tree that would silently shrink the sweep. I also have to check that the shared fixture's `build` and `spot` helpers tolerate a sell-and-rebuild on the same spot.